When a checker is dragged with the mouse and released, the drop needs to land on the right target. If the release point is over a checker image that is showing and can be pressed, the drop should go to that checker. Where several overlap, the topmost one should win. Otherwise the drop should go to the board itself. Today there is no single entry point that decides this, so a drag's end is not routed consistently.

The panel already has two separate drop handlers. tImage1_DragDrop(k, source) handles a drop onto checker image k, and tPicture1_DragDrop(source, x, y) handles a drop onto the board picture at twip coordinates. There is also suruklemeIptal for a drag that ends off the board. What is missing is the hit test that picks between the first two. I am adding imageAt, which walks sprites from BoardSprites::imageCount down to 1 and returns the first image that is visible, enabled and whose rect() contains the point. Images are drawn in index order, so walking backwards gives the one on top. It returns 0 when nothing matches. birak then uses that result to send the drop to the image handler or to the board handler.

Testing the visible and enabled flags matters: a hidden or disabled checker must not swallow a drop, or the drop is lost. Points are QPointF in twips. QRectF(im.rect()).contains is inclusive on the edges, so a release on a border counts as inside. The header now needs the QPointF include. The mouse-handling code that ends a drag probably still has to be updated to call birak. Tests should cover overlapping images (the higher index wins), a hidden or disabled checker under the cursor (the drop falls through to the board), and empty board space.